Tests have no way to kill the process at an exact moment inside an atomic save. The moments that matter are before anything is written, after the new file is durable under its temporary name, and after it has replaced the target. Without that, it cannot be checked reliably that a killed save leaves the target intact or fully new, and that cleanup of interrupted saves works.

Today replaceAtomically stats the target and writes the bytes to a temporary file next to it, closes it, runs the optional beforeReplace callback, renames over the target and then syncs the folder. Only beforeReplace gives an outside hook, and only at one point, before the rename. Tests that simulate a crash need three points: before anything happens, right after the temporary file is closed, and right after the rename but before syncFolder. Reusing beforeReplace would mean threading a callback through every caller just for tests, and it still misses two of the points. A process-wide observer set once by the test is simpler.

I'll keep it as a plain function pointer held in a std::atomic, defaulting to null, so production saves pay only an atomic load. Since the pointer is held in a std::atomic, a test can set it from another thread without a data race, though the callback itself runs on the saving thread. A test should kill the process at each step. It should check that the target holds either the old or the new bytes, and that removeInterruptedSaves clears any leftover temporary file.